With a round-wire spring loaded, some items in the View, CAD and Edit menus of the Qt window are greyed out or hidden, even though the spring has the data they need. Every item under those three menus should be live and visible for a round-wire spring. The exception is the message report, which should be available only while the last calculation left messages. Greyed-out items block work that the data supports.

Today the window's enabled state is worked out in UpdateEnabled after RefreshMainWindow. The smoke test fixture only triggers each command on the example files, through ExamplePass. It never checks whether an action's enabled or visible flag matches what the loaded spring allows. So an item that stays greyed for a round-wire spring goes unnoticed. I still need to check which rules in UpdateEnabled grey out these items, and fix them so that round_dynamic.zeb leaves the three menus fully live.

To pin this down, I walk CommandTable and skip the entries marked isMenu. For each remaining command I climb its parent chain with FindCommand to find the top menu. If a parent cannot be found, I stop the climb rather than loop forever. I keep only items whose top is mi_View, mi_CAD or mi_Edit, and expect every one to have an action that is enabled and visible. mi_viewErrorMessages is the single data-dependent item, so I compare its enabled state with G().ErrorMessageList.count > 0 instead of forcing it on.

Checking only that each action is live would pass vacuously if the table lost entries or the parent links broke. So I also assert the count of items checked: 13 in Edit, 28 in View and 8 in CAD, 49 in total. The example file is copied into the work directory first, so the original is not touched, and the test ends with ExitCloses like the other smoke tests.